The simulator's database layer uses too much CPU per event under load. Every call, including the ones made for each event in a batch, compiles its SQL again and then throws it away. Several batch queries order or number by arrival, such as the next sequence number, the pending batches and the status page, and these probably walk the whole batch table, which holds full documents. I want the same calls to be cheaper so that the simulator keeps up under the throughput benchmark. Results, ordering and nested use within one connection must stay exactly as they are now.

Today each query method builds a TComando. Its constructor calls sqlite3_prepare_v2 on the SQL text and its destructor calls sqlite3_finalize. So every ProximoNumero, GravaLote, Evento, GravaEvento, TemRecibo, DadosVigentes and so on parses and plans its statement from scratch, and processing one event runs several of these. The texts are fixed literals; only the bound values change. Compiling them once per connection and reusing them is the obvious saving. Separately, the lote table has no index on seq. GravaLote computes MAX(seq)+1, LotesPendentes orders by seq, and Painel orders by seq descending, so each of those probably has to scan lote, and those rows carry the xml.

I'll keep the cache on the connection object, since a prepared statement belongs to its sqlite3 handle. TBancoSim gets a map from SQL text to sqlite3_stmt*, used only under the existing recursive lock. TComando sits in an anonymous namespace in the source, so the map type has to be a public alias in the header, with a forward declaration of sqlite3_stmt. I'll use std::less<> as the comparator so the constructor can look up a const char* as a string_view without building a std::string on every call. I prefer this to giving each method its own static statement: a per-connection map keeps the statements tied to one handle and lets the destructor find them all. It also keeps every call site almost unchanged, since each one just passes comandos_ as well.

The lifetime of a statement changes. A cached statement is not finalised when TComando goes away. Instead it is reset and its bindings are cleared, so the next user starts from a clean slate and no stale value carries into a later call. The TBancoSim destructor must finalise every cached statement before sqlite3_close, because close will not release a handle that still has live statements. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite these statements are long-lived. If preparing fails, I finalise st_ before throwing; SQLite leaves it null on failure, and finalising null is harmless.

The tricky case is re-entry. The mutex is recursive and EmTransacao runs a callback under it, so the same SQL text could be wanted while an earlier TComando for that text is still stepping. If the cached statement reports sqlite3_stmt_busy, I prepare a private copy, mark it as owned (proprio_), and finalise it on destruction. Only the first copy of a given text goes into the map. In Painel, the outer lote query's scope closes before the per-protocol event queries, and each event query is destroyed before the next loop pass, so that loop reuses one cached statement.

For the index, I'll add CREATE INDEX IF NOT EXISTS lote_seq ON lote(seq) next to the other schema statements in the constructor. Existing databases pick it up when they are opened, just as they already gain the dados column. The benchmark also needs a way to see the effect: it should report the simulator's own CPU time and be able to run a different binary for comparison. Schema file lookups have their own repeated filesystem probing, which is worth caching along the same lines.

Tests should check that repeated calls to the same method return correct, independent results. A value bound in one call must not leak into the next, and ProximoNumero must keep counting up. Batches should still come back in arrival order from LotesPendentes and Painel. A database created before the index should reopen cleanly. A nested use of the same SQL text should give correct rows to both the inner and outer reader. The existing simulator tests already process full batches through these paths, so they should keep passing unchanged.